Scripted runs, scenes and tests drive play by calling the window's key handler directly with a window pointer. The game reached is therefore whichever one the window leads to, not the game the caller has in hand. When two games run in one process, keys meant for one can land in the other. I want each script to send its keys to its own game, so that two runs stay apart.

Right now the scripted player's Hand keeps the GLFWwindow* it was built with (game.window) and sends every press and release through keyCallback with the window, the key, a zero scancode and zero mods. The game that gets the key is whichever one the window leads to. That only works while each window belongs to exactly one game. The two-runs pausing test now points a second Game at the same window, so routing by window would deliver that game's scripted keys to the window's owner. The fix I want is to address the game itself. Hand will hold a Game& and call sendKey(game, key, action) from the window_callbacks header in place of input/controls.h. playScripted will construct it with the game, not game.window. hold() still skips repeats of the same state, tap() still sends a press and then a release, and only() is unchanged.

The same switch is needed wherever keyCallback is called by hand: the scene helper, the keyboard tests, the frame pace test and the pausing fixture. pauseWhileAway probably also takes a Game now. A test should pin down that keys sent to one game touch only its run. Escape sent to the other game should open that game's menu and leave the window owner's closed. The window's own key callback should still reach only the game that owns the window.